The result grid sizes its columns from the first rows alone. When a long result starts with short values and has wider ones further down, those later values show cut short, like "125000…", even though the column has room to grow. Columns should widen as wider values come into view or as rows arrive under the view, up to the usual cap. They should never shrink when scrolling back, and a width the user has dragged should be left alone. A new result should start afresh, with narrow columns and no user widths kept.

Today `TablePage::fitColumns` calls `resizeColumnsToContents` once and clamps each column between the width of eight digits and 240 pixels. That measures only the rows loaded or in view at that moment, and nothing measures again later. On a long result the first rows often hold the shortest values, so a column fitted to "x" or "1" stays at the minimum. When the user scrolls to row 4500, or the loader reads rows the view is already standing on, the text is elided even when the column is far below the cap.

The fitting has to keep going. I want a small object that owns the widths of one grid, a `ColumnFitter` reached through `ResultGrid::columnFitter()`. It measures the rows in view whenever the view scrolls or the model reports new data for visible rows. It only ever widens a column, clamps the result to its `limits()`, and leaves alone any column the user has resized through the header (`isSetByUser`). Running `resizeColumnsToContents` again on each scroll is the obvious alternative, but it would shrink columns when going back to the top, and it would undo the user's drag. Grow-only fitting with a record of what the user set avoids both problems. When a new result is set, the fitter resets: narrow widths, and no columns marked as set by the user.

This fits with moving the grid out of `TablePage` into a `ResultGrid` widget. The SQL page now shows the same model in a second grid, and both grids need the same behaviour. `TablePage` then only delegates setup, copying and the cell viewer, and its own `fitColumns` goes away.

There are several edge cases. A column whose value is wider than any cap must stop at the maximum, not grow without limit. The measured width has to match the view's own idea of "needed": `sizeHintForIndex(...).width()`, plus one pixel when the grid lines are shown. If it does not, "wide enough" and "not elided" disagree by a pixel. Rows that are not read yet have nothing to measure, so jumping to the end of an unread result must not change widths. The widening has to come later, when those rows arrive, which means the fitter also listens for the model's data or row updates on visible rows, not only for scrolling.

For the tests, `rowsOfResult` needs to take a `ConnectionLease` from the caller. Holding `lease->take()` pauses the loader between batches, so the view can reach the last rows of a million-row result before they are read. The first test, `columnsGrowToValuesInView`, uses 5000 rows where the values turn wider from row 4000. It checks that column `v` starts at the minimum and grows to fit row 4500 after scrolling there. Column `w` sits at the maximum, and column `u`, narrowed by the user to 30, stays at 30. After scrolling back to the top, nothing shrinks. A fresh result brings back the minimum widths and forgets the user's width.

The second test, `columnsGrowAsRowsArrive`, pauses the loader and presses Ctrl+End. The width must not move while the last rows are still unread. Once the lease is released and the last row reads "value 1000000 of the last ones", the column must be at least as wide as that cell needs and no wider than the maximum. The test finally waits for the reader to finish, so it does not leave a loader running behind it.